Tests cannot exercise what happens when /tmp runs out of space. The only fake /tmp on offer is one that refuses ordinary sticky-bit use. The test support needs an ordinary-looking /tmp with a byte limit that a test can fill, so write-failure paths can be checked.

The test-support header today declares run_with_unprivileged-style helpers and run_with_refused_tmp, which runs `body` in a child. The child has its own mount namespace with a tmpfs over /tmp, writable by everyone but without the sticky bit. The folders of /tmp that the paths in `kept` lie in are bound back in. To test a full disk I want the same machinery, but the tmpfs should behave like a normal /tmp, mode 1777, and have a size cap.

Rather than copy the refused-tmp code, I'll generalise the entering step to take mount options. Both public helpers can then sit on one private runner, and the refused one keeps "mode=0777" exactly. The new declaration takes `bytes` as size_t, so the header needs <cstddef>. It returns std::nullopt when no namespace can be had, as the refused variant does, and callers should probably skip in that case. A test should fill the small /tmp and check that the write fails cleanly.